Tests have no way to hold a conversation with a child program: send it input, read its replies line by line with a time limit, keep its error output apart from its standard output, and then collect its exit code. The bounded runner can also hang indefinitely when a child closes its output but keeps running. The background-program helper leaks a descriptor when the program fails to start. Tests need an interactive child helper that never blocks forever and always cleans up its process, and the existing helpers need the same guarantee.

Today the spawning helper always sends the child's stdout and stderr into one pipe, and gives it stdin on a second pipe only when the caller asks. RunBounded reads that pipe until EOF or the deadline. If the pipe is still open at the deadline, it sends SIGKILL. Either way it then calls a plain blocking waitpid. BackgroundProgram's destructor sends SIGTERM, polls waitpid with WNOHANG for two seconds, and then kills. Neither waitpid call retries on EINTR.

The hang comes from RunBounded trusting EOF. A child that closes or redirects its stdout and stderr, or execs into something that does, reaches EOF on our side while it keeps running, and the blocking waitpid then waits with no limit. The deadline only guards the read loop. I want one reaping routine that polls with WNOHANG until a time limit, then sends SIGKILL and waits with an EINTR retry. It answers the exit status, or -1 when the child was killed or ended by a signal. In RunBounded, a timed-out child gets a limit of zero, so it is killed at once. A child whose output closed gets the remaining time to the deadline, but never less than one second, so a child that closes its output just before the deadline is not killed while it is exiting normally. BackgroundProgram's destructor reuses the same routine with its two-second limit, which removes its duplicate loop. One behaviour shift needs a check: ExitCode now becomes -1 for a child ended by a signal, where before it stayed at its default. That is probably the same value, but I should confirm it.

For the interactive helper I could build on RunBounded's feeder thread, but that design writes all input up front and collects output only at the end. A conversation needs a live stdin descriptor and buffered line reads instead. The new class spawns Program plus Arguments, with the program looked up in PATH. Its stdin and stdout are both pipes. Stderr is left alone, which is why the spawner gains a flag for merging errors. The existing callers pass true, so their behaviour is unchanged.

ReadLine keeps a buffer and returns up to the next newline. While it waits it reads with whatever time is left. It returns an empty string on timeout, and the unterminated remainder on EOF. That means an empty line, a timeout and EOF with nothing left all look the same to the caller, which tests should keep in mind. Finish closes stdin first so that filters like cat can end, then reaps with the given limit. Kill reaps with a limit of zero. The destructor kills any child still alive and closes both descriptors, so a failing test cannot leave a process behind. When spawn fails, the constructor closes whatever pipe ends it got and throws. BackgroundProgram gets the same cleanup in its constructor, because today it leaks the output descriptor there. A small CloseIfOpen helper keeps those failure paths short.

One edge case: when waitpid fails for a reason other than EINTR, the reaping routine returns -1 without killing. That case should only arise when the pid is already reaped or invalid. Also, in RunBounded the feeder thread is joined after the reap. A killed child closes its stdin, so the feeder should fail its write and return rather than block. That is probably true of the existing feeder, but it is worth a look.

The test headers now include the renamed support header, so those includes need updating. Tests should cover these cases: a child that closes stdout and then sleeps makes RunBounded return within roughly its bound instead of hanging. An interactive cat echoes lines back, and Finish returns 0 after stdin is closed. A program's stderr does not appear in ReadLine. ReadLine returns empty after its timeout when the child stays silent. Finish returns -1 for a child that outlives its limit, and leaves no process running.